The benchmark journal always holds one unbroken history, because the simulated device is copied often enough that each import overlaps the one before. Real devices copied too rarely leave histories split into several segments with gaps. I want the benchmarks to be able to build such a split history, in segments of about equal size, so that reading and reporting across gaps can be measured.

Today the fixture constructor calls add(step) until device.events().size() reaches the target. That counts everything the device ever wrote, which only matches what the journal holds while every copy overlaps the previous one. To force a break, I let the device write kSlotCount + 100 slots before the first copy of each later segment. That is more than the ring holds, so that copy cannot overlap the one before it. Events overwritten in between never reach the journal, so the device's own count stops being meaningful. Instead I sum the newEvents reported by each import, including the break import.

Each segment gets a cumulative target of events * (segment + 1) / segments. Within a segment I clamp the slot count to min(step, until - held), so a segment probably doesn't overshoot its share by a whole step. With a single segment this is roughly the old fill, apart from that clamped last step. The break import itself may bring in up to a ring's worth of events, so very small targets could overshoot. The loop also relies on BusyDevice producing events on most slots, which probably still needs a look. A test should check that the journal reports the requested number of segments and an event count close to the one asked for.